The FBX face-geometry reader breaks in two directions. It accepts files whose control points hold NaN or infinity and passes those values on as if they were geometry. It also refuses files that other tools open without trouble. Some writers store a UV layer with no UV values at all, and some write single-character properties with type 'c' in place of 'C'. Non-finite control points should be refused with a clear message that names the point. Those other files should read normally, with an empty layer taken to mean that channel has no UVs. This holds for both 7400 and 7500 files.

Today readFirstMesh fills mesh.controlPoints straight from the flat double array. It never checks the values, so a NaN or ±infinity in the Vertices array ends up in the mesh. Everything downstream then works from garbage coordinates with no error at the point where the problem came in. On the property side, the reader's type switch, both where it sizes properties while parsing records and where it converts a scalar property, knows 'C' but not 'c'. A lowercase char property probably fails as an unknown type, even though it is the same single byte. For UV layers, the loop that walks LayerElementUV calls perPolygonVertex for every layer whose channel is free. A layer with no UV child, or with an empty UV array, probably fails inside that helper instead of being treated as "no UVs here".

For control points I check each coordinate with std::isfinite while filling the array. When one is not finite I throw ParseError with "control point N is not finite", so the user gets told which point is bad. Rejecting is better than clamping or dropping the point. The indices refer to points by position, so quietly changing the data would move the error somewhere harder to understand. The reader's job is to fail loudly on data it cannot trust.

For 'c' I add it next to 'C' in both switches: size 1, read as uint8_t. The simplest fix is to treat it as the same byte. Adding a separate signed path would not help, because the value is only ever used as a small code.

For empty UV layers I look up the layer's "UV" child before calling perPolygonVertex. If the child is missing, has no properties, or its first property is an array of length zero, I skip the layer with continue. A small helper, isEmptyArray, checks for a zero arrayLength on the array types f, d, l, i and b. The skip comes after ++uvLayersSeen and after the check for a channel already taken, so the layer still counts as seen. Later layers therefore still land on the same channel they would have used, which keeps the numbering stable. One distinction matters here. An array that exists but is too short for its UVIndex must still fail with "UV index out of range". Only a truly empty or missing array means "no UVs", so I must not loosen the range check.

Several edge cases follow from this. If channel 0 is empty but channel 1 is filled, the mesh gets no per-vertex UVs and the reader finds no further sets. If channel 1 alone is empty, the mesh keeps channel 0's UVs and there are still no further sets. If both are empty, the mesh has no UVs at all. With both present, one extra UV set comes back. Points and normals must come out the same in every case.

Tests should cover NaN, +HUGE_VAL and -HUGE_VAL placed in each of x, y and z of point 5. Each must throw ParseError from readFirstMesh and produce the exact message through readFbx. The tests should also run the UV-layer and shading-character combinations for both version 7400 and 7500, with indexed UVs. They should assert the face count, a sample point, a normal, the presence of mesh UVs, sample UV values and the number of extra sets. Finally, a UV array cut to two entries should still report the out-of-range error.